During a read from the cash register, a received record is not checked against the read that asked for it. A report read only looks at the second character of the packet's identifier, so a periodical report's "Z1" during a daily read is taken as a sale record. Other reads, such as a cash report or a PLU read, do no check at all. A record that belongs to another read should fail with result code 10005 and leave EOF as it was, instead of being parsed as if it were the expected record.

Today the only identifier check is RecordKindOf. It walks kRecordKinds, a table keyed by data type and the second character of the packet ID. It returns the QAVECRNextRecordType or an error: ecrecUnknownDataType for a data type with no rows, ecrecUnknownRecordType for an unmatched character. The first character is never compared. Range type plays no part. Data types outside the daily, periodical and receipt reports have no rows at all. ReadPacket itself only checks the device's error and sets eof_. Whatever packet arrives becomes the current packet, and the record readers pull fields from it.

The cause of the bug is that the question is framed as "which kind is this?" when what matters is "does this belong to the read I started?". Take a daily read. "W1" and "Z1" look the same to the table, and so do "W1" and the extended report's "w1". A HALO record "E" arriving during a cash report read, or a department "H" during a PLU read by codes, passes straight through to the readers.

I don't want to widen the table with a first-character column. The packet identifiers of each data type and range type already live in the packet-identifier code, next to PacketIdOf. So I'll put the test there as IsRecordOfRead(dataType, rangeType, id) and let RecordKindOf and kRecordKinds go. That keeps one source for which identifiers a read produces. It also handles range type, since a periodical read by dates expects "Y4", not "Z4". Whether anything still calls RecordKindOf, for a next-record-type property for example, needs a look before I delete its declaration from the header.

In TQAVECRObj I add CurrentRecordOfRead. It reads the current packet's ID with get_ID, passes it through BstrToAnsi to IsRecordOfRead with dataType_ and rangeType_, and stores ecrecUnknownRecordType (10005) through SetEngineError when the packet doesn't belong. ReadPacket calls it after the device error check and before eof_ is assigned, so a rejected record returns false and leaves EOF untouched, as the header comment will now say.

ReadRecord needs the same guard. A reader that doesn't fetch takes the packet the previous read left behind, and that packet is just as capable of being foreign. So the non-fetching branch calls CurrentRecordOfRead, while the fetching branch already gets the check through ReadPacket. One case to consider is a packet that arrives with end of data: it is checked like any other. The edge cases for IsRecordOfRead are an empty ID, a one-character ID where two are expected ("W", "k"), an extra character where one is expected ("R1" for a cash report), wrong letter case, and unknown data types such as 42 or -1. All of these must return false without reading past the end of the string.

The test should be a table in the PacketId tests that pins down both sides. Accepted: "R" for the cash report, "I" for PLU by codes, "W1" and "W3" for the daily report, "X1" for the last fiscal report, "Z6" periodical, "Y4" periodical by dates, "O5" receipt and "k0" extended receipt. Rejected: each of the near-misses listed above, plus "Z5", which names no kind, "X2", and the mix-ups between the ordinary and extended receipt reports.